Screen readers and other assistive tools cannot make sense of the xcgui toolkit's elements. Controls people press, type into or read need an accessible name and description. Layouts should be able to set that name with an `a11y-name` attribute. Without this, blind users cannot operate the client.

Today the public header ends with the drawing calls. It has no way to give an object an accessible name, and nothing says what the accessibility bus should show. I will add a setter and two getters on HXCGUI. The name falls back to the element's text and is "" when there is neither, and the description is the ID name. Reusing existing text and ID names means most controls get a sensible name without layout edits. The explicit name exists for icon-only buttons and similar controls. The header comment also fixes the contract: buttons, radio and check boxes offer press, and list items are children of their view, named by their texts.

The layout reader has to accept `a11y-name` on items, layouts and windows. The list and menu families also move into their own headers, and those get included at the end so callers still reach them through this one header. Tests should pin down three things: an explicitly set name wins over the text, an empty result when the object has neither, and that the `a11y-name` attribute parses from XML.